Sending records to Excel or Word with no workbook or document chosen makes a new file, but the output file list does not show it until the user refreshes. The file should also be made in the folder the list shows, not in the program folder. Separately, when a send fails, the status line still shows the previous send's success, such as "Data sent to Access." A failed send should say so on the status line. A field-count mismatch in a database send should name the table and give both counts. Without these fixes, users are misled about where their output went and whether it worked.

Today `showSend` clears `m_offeredTextFile` and then calls `setStatus(result.status)` only when the status is non-empty. For the database path, a field-count mismatch shows the exclamation box and then returns `{false, QString()}`. An empty status means the status line keeps whatever the last send left there. If the previous send worked, the user sees a failed send reported as a success. Failures that only raise an error box, such as a program that cannot be reached, probably behave the same way. Nothing in `showSend` relists the output folder either, so a newly made `Book1.xlsx` or `Document1.docx` stays invisible in `outputFileList`.

I handle this in two places. In the database sender, the mismatch returns a real status built with `notSent`, naming the table and both counts: "the table Narrow has 1 field(s), the records 2." The message box still appears. In `showSend`, a failed result with an empty status falls back to a per-destination line from a small helper. The lines are "Data not sent to Excel." for spreadsheets, the same form for Access and Word, and a plain "Data not sent." for the others. I considered making every sender fill in a status. A fallback at the single place that displays results is sturdier, because any sender that only raises an error box is still covered. After a successful spreadsheet or document send, I call `relistOutputFiles()`, since those two destinations can create a file. Text file and clipboard sends are left alone. Relisting on every send would be harmless but pointless. I still need to check where the new workbook or document is saved. If the name is resolved against the program folder, it has to use the path shown in `outputFolderList` instead.

The tests go in the send test file, which needs `main_routine.h` so it can call `connectDesktopComponents`. One test loops over the spreadsheet and document options with the folder list set to a fresh "shown" folder. It checks that the file exists there, does not exist in `appDir`, and is the only item in `outputFileList`. A second test uses a real SQLite database with a two-field table and a one-field table. Appending to Wide succeeds with "Data sent to Access.", and appending the same records to Narrow fails. That case should pin the new status text, the unchanged message box text and zero rows in Narrow. It then switches to the spreadsheet option, where the program cannot be reached, and expects "Data not sent to Excel.".